The Duplicate tests in this file reach past the document's public operations. A local access struct exposes DocumentCore's private scene and views. One test uses it to force a sphere too fine to paste twice and checks that Duplicate refuses what Paste refuses. Another check counts the selection through the document's selection record. These checks belong with the scene's own tests, not here. This file should cover only what Duplicate and Paste-beside do through the public interface: copies land one grid step aside as one history step that undoes to the same file.

Today the file declares a DocumentCoreTestAccess struct with SceneOf and ViewsOf. It hands back doc.scene_ and doc.views_, and only RefusesWhatPasteRefusesAndChangesNothing uses it. That test inserts a sphere, sets the shape's steps to 229 through the private scene, and expects both Paste of CopySelection and Duplicate to fail with kMsgPasteTooFine. It also expects the saved bytes and UndoCount to stay unchanged. The refusal itself is decided by the scene, which already has its own access path for tests ("as the scene file's tests do"). So this test duplicates coverage and ties this file to DocumentCore's internals. I will delete the test and the access struct with it. I will also reword the header comment so it says plainly that Duplicate refusing what Paste refuses is the scene file's test. Before relying on that, I still need to check that the scene tests really cover that case. If they do not, the check should move there, not vanish.

In the main Duplicate test I am also dropping the EXPECT_EQ on doc.Selection().selected_count being 2. The surrounding checks already pin selection per item: the copied light is selected and the original is not. The same is probably asserted for nodes in the lines above. The count check adds a dependence on the Selection() record for no extra meaning here. The rest of that test stays as it is. It compares the position offset by aside, checks the differing name, and checks that undo restores the same bytes. It also checks that an empty Duplicate returns empty nodes and lights and still counts one step.

I prefer deleting over rewriting the refusal test through public calls because no public operation makes a sphere that fine, and inventing one just for the test would be worse. After this, the file compiles without friend access. If nothing else uses the friend declaration in DocumentCore, it may also be worth removing. That still needs a look.